The main window's profile row, Settings button and Edit button do nothing when clicked. At startup the window only takes the first recent profile. There is no way to pick another profile from the catalogue, customize profiles, open Preferences or tune conversion settings for the listed rows. Online rows cannot be viewed or downloaded before a run, and the automatic update check is an empty stub. I want these actions to work from the main window and the Tools menu. A chosen profile should apply to every row and update the recent list, because right now users are stuck with whatever profile comes up at startup.

At startup the "Profiles" step in FormCreate reads the first entry of GetOptions().ResultList. It parses it as an int, or falls back to -1 when the list is empty or the parse fails, and passes that to SetTFormatMenuItem. That function sets the label, icon and PaneProfile->Tag, and it retypes only the selected row. Nothing is connected to PaneProfile's click, BtnSetting or BtnEdit. AutoUpdateCheck is a private empty body. The catalogue of profiles is never turned into something the user can choose from.

I plan to make the window own a profile picker through a std::unique_ptr member, created by BuildProfileMenu. The startup step then just calls BuildProfileMenu, which also makes the first recent profile current. btnProfileClick toggles the picker above the profile row. PopupMenuPopup marks the current category and profile. profileMenuItemClick is intended to set the current profile, give every row its parameters and update the recent list. CustomProfileMeneuClick serves both the picker's custom button and Tools > Customize Profiles, and it rebuilds the picker only when the profile tree ends with OK. Rebuilding, instead of patching the existing picker, keeps it consistent with whatever the tree changed. The picker and item class names carry odd spellings; I keep them as they are, since other code probably refers to them by those names. I connect the three buttons through Guarded, so an exception is logged and shown and the window stays usable.

Both the picker and the settings dialog push parameters into all rows, so I add a private giveRowsParameters. It gives each row its own copy of the TFormatInfo and refreshes the row's format and size. With categoryTag set, it also writes the category tag. The online paths need to create list rows the same way local files do, so I move the row construction out of AddVideFileRows into a public MakeRow. I also turn the anonymous-namespace categoryTagOf into the static CategoryTagOf, so other source files can reach it. AutoUpdateCheck becomes public next to UpdateProgram. Window texts get an applyWindowTexts hook, called at the end of BuildMenusAndColumns.

DownloadOnlineRows returns false when the download window is cancelled or when download only is chosen. BtnStartClick must then stop the run, and I still need to check that caller. The edge cases are an empty or unparsable recent list, an empty list when a profile is picked, and cancelling the customize dialog, which must leave the picker untouched. Tests should check that picking a profile changes the format of every row, not just the selected one, and that each row gets a distinct copy of the parameters. A cancelled online download should leave the run unstarted.